When a line is read from a field map, the fields that need careful handling are taken in the middle of the pass, before the views of the fields after them are set. Any careful handling that looks at other slots can then see stale or unset views. All plain views should be in place first, and the careful fields' results must be what remains.

Today `FromMap` walks the fields from 1 up to `nSlots` - 1. For each field whose bit is set in `map.nCareful`, it calls `TakeField` right away. Every other field just gets its `m_arrViews` entry set from the end offsets. So a careful field is handled while the views of all later fields still hold whatever they held before. If `TakeField`, or what it reaches, reads another slot, it probably sees stale data. If two fields ever share a slot, a later plain assignment would also overwrite the careful result.

I will split this into two passes. The first pass sets every view, including the careful ones. The second pass walks only the set bits of `nCareful`, lowest first, and calls `TakeField` for each, replacing the plain view. I mask off bit 0 because field 0 is never part of this loop. The field order, the first-error return and the `i + 1` index passed as the field number all stay the same. Walking the set bits with `countr_zero` avoids testing every field a second time. One thing still needs a look: the old loop only ever checked bits below `nSlots`. I should confirm the map never sets higher bits, or else mask them off. A test should use a careful field placed before a field whose view it depends on. It should also check that the first careful field to fail is the one reported.